Choosing Move or Size from a window's system menu does nothing today. Only dragging the caption or the frame moves or sizes a window. Choosing those items should let the keyboard move or size the window, with the same behavior as in Win32. Without it, a window cannot be moved or sized without a mouse.

In on_sys_command, SC_MOVE acts only when the low four bits of wparam say HTCAPTION, and then it runs nonclient_track_move from the lparam point. SC_SIZE acts only when those bits name a frame edge, and then it runs nonclient_track_size. When the system menu sends the command, the low bits are zero, so both cases fall through and nothing happens. The comments even say the key move and key size are not offered. The fix is to give the zero case its own path: nonclient_key_move for SC_MOVE and nonclient_key_size for SC_SIZE. SC_MOVE should check for exactly zero, not "anything other than HTCAPTION", so a move with some other low value still does nothing. SC_SIZE can use a plain else, because every nonzero value is already taken by the drag path.

The key loops belong in the nonclient code next to the drag tracking. Move uses arrow steps plus pointer travel, ends on Enter, Esc or a button release, and keeps part of the caption on screen. Size first lets an arrow pick an edge and stays within the WM_GETMINMAXINFO limits. The system menu also needs Move and Size greyed when they don't apply, so the menu code should set the standard items' states as the menu opens. Tests should drive Alt+Space then M or S and check the final rect for several cases: Enter keeps the new place, Esc restores the old one, the caption limit holds, the loop exits cleanly when an end is requested, and the greyed states are right.